When a large file is fed in parallel, the thread that writes the output does no processing of its own. It sits idle whenever the next block in order is not finished yet. On top of the processing threads asked for, it is one more thread, so the machine is oversubscribed by one thread while that thread mostly waits.

The thread count in the tuning (the Workers setting, or one per usable processor when it is 0) should mean the total number of threads processing blocks, the writing thread included. The writer should process pending blocks itself instead of waiting, so every processor stays busy and none is oversubscribed.

Today FeedInParallel takes FeedWorkerCount(Tuning) as the number of worker threads. It builds a TBlockRing of twice that many slots (at least two) and starts that many TWorkers. TFeeder holds a reference to the workers only so Hand can ask Workers.None(). When no worker could be started, Hand processes the slot inline in a lazily built Local pipeline and marks it Done itself. Otherwise Hand just bumps Ring.Handed and notifies WorkReady. WriteNext then blocks on BlockDone until the slot at Written is Done or a failure is recorded. So with N workers there are N+1 threads, and the extra one does nothing useful while it waits.

The cause is that waiting in WriteNext is pure waiting. The better fix is to let the writer steal work at the point where it would otherwise block. While the slot it needs is not done, it checks whether any handed block is still untaken (Ring.Taken below Ring.Handed). If one is, it claims it by advancing Taken under the lock, unlocks, processes it with its own Local pipeline, relocks and marks it Done. Only when every handed block is already claimed does it wait on BlockDone. That way the writer helps exactly when it would idle, and it never competes for the block it is about to write once a worker has that block. Because blocks are claimed in order, the writer either processes its own next slot or one a bit further ahead that will be needed soon.

I considered keeping the inline path in Hand for the no-worker case. The stealing loop covers that case on its own: with zero helpers nothing ever claims a block, so the writer processes each one when it reaches it. So Hand shrinks to clearing Filling, incrementing Handed and notifying. Workers.None() and TFeeder's reference to TWorkers go away, and Local's comment now describes blocks this thread takes. FeedInParallel starts FeedWorkerCount minus one helpers and sizes the ring at twice the total number of processing threads. The header comments should describe the count as including the writing thread, and MaxFeedWorkers keeps its value.

There are edge cases. If FeedWorkerCount could ever return 0, the subtraction would wrap, so I need to check that it always returns at least one. WorthFeedingInParallel requires two threads or more, but FeedInParallel might be reachable otherwise. The worker loop in Work must claim blocks through the same Taken counter under Ring.Lock, and must re-check its predicate after a WorkReady wakeup, because the writer may have taken the block it was woken for; that needs a look. If ProcessSlot throws in the writer, the exception leaves WriteNext directly rather than through Ring.Failure, with that slot never marked Done. I need to confirm that TWorkers' destructor still stops and joins the helpers cleanly in that state. Marking Untaken Done needs no notify, since the writer is the only waiter on BlockDone.

The Displayed tally must still count lines from blocks the writer processed. That depends on ProcessSlot recording the count in the slot rather than in the worker. I expect it does, since the inline path already relied on that, but I will confirm.

A test should pin down several things. Output stays byte-identical and in order for thread counts of two and above, including two, where a single helper races the writer. The final tally from FinishOutput matches a single-threaded run. With the count at two, only one helper thread is started. A read failure, a write failure and an interrupt still stop the feed with every earlier line written. A run where the helper is slow, or where no helper exists, still completes with the writer doing all the work.